The benchmark helper can only run benchmarks through the ratio-checking reporter. Some benchmark programs need the same run behaviour without ratio targets or time limits: ten repetitions by default, aggregates only, and all repetitions interleaved at random. They should also be able to pass in their own reporter. Each program should not have to copy the argument handling to get this.

Today RunWithRatios does two jobs. It builds the argument list: it adds the ten-repetitions and aggregates-only flags unless the command line asks otherwise, and always turns on random interleaving. It then calls Initialize, runs with a RatioReporter it constructs itself, and shuts down. A program that wants a different reporter, or a plain run with no ratios, cannot reuse the argument handling. It would have to copy it. The other benchmark files are moving shared pieces such as RunningRoom, Bouncer and the drag loop into a common place, and this probably belongs to the same effort.

I will split the argument handling and run into its own function, which takes a BenchmarkReporter by reference. RunWithRatios keeps its signature and return value, so existing callers need no change. It builds the RatioReporter and delegates. Taking a reference keeps the caller in charge of the reporter's lifetime, so it can read results after the run. I am moving the comment about interleaving up to describe the whole function, and rewording it, since it no longer concerns only "ours and the peer." The argument strings must stay alive in the local scope until Initialize has consumed them, as they already do now.